If the host shrinks the grid while a cell editor is open, for example by lowering Rows so that the edit row disappears, closing the editor still tries to write the typed text back to a cell that no longer exists. Text must never end up in some other cell; the editor should simply close. Separately, reaching the settings of a column that has gone should raise the grid's usual subscript-out-of-range automation error instead of leaking a raw C++ exception.

Today `editColumn` looks up the column with `settings_.at(EditCol)`, so a vanished column throws `std::out_of_range`. That is a C++ exception, not the automation error a host gets from any other out-of-range settings access. I will bounds-check `EditCol` against `settings_` myself and call `ax::raise(ax::err::SubscriptOutOfRange)`. `editKind` already treats the same bounds as "no kind", so the two stay consistent. `writeCell` passes `EditRow` and `EditCol` straight to `setTextMatrix` on the inner flex grid without checking them. Once the host has removed the row, there is no cell left for the write to go to.

I don't want to clamp the index to the last row, because that writes into a cell the user never edited. I also don't want the write-back to raise, because closing the editor (the Escape path in the test) should finish cleanly. So I will add an `editCellExists` helper on the engine that checks the row and column against the flex grid's `Rows()` and `Cols()`, including negative indices, and make `writeCell` silently skip a missing cell. The check goes on the engine so that editors which don't go through `writeCell` can use it. `CheckEditor` writes with `grid().SetCellText` and needs its own early return. Other editors that write directly still need a look.

The test should put the editor on row 5, write "stays" into row 3, shrink Rows to 4, type, and press Escape. It should then check that no editor is visible, that row 3 still reads "stays", and that no remaining row in column 1 holds the typed text.